The update check reads the whole reply from the update site with no size limit, so a site that keeps sending can fill memory. The page is only a few kilobytes, so a reply past a fixed bound should count as a failed check, like an unreachable site, and stop downloading at once.

Today strHttpGet waits for the reply to finish, or for the time limit, and then calls readAll on it. Qt buffers the whole body inside the reply, so an endless sender is read into memory until the time limit passes. I will add a header constant of 1 MiB, kUpdatePageMaxBytes, and document that a longer body returns "". A check on Content-Length alone would miss chunked or unannounced bodies. Instead I will read on readyRead, asking each time only for what is left up to one byte past the bound, and abort the reply when that byte arrives. After the wait I take the rest only when the reply ended cleanly, and I disconnect before the final abort so the reader lambda cannot run again.

The tests need to pin down the edge. A body of exactly the bound should still say up to date. One byte more should give the unreachable text. A server that never stops sending should make strHttpGet return "", and it should have sent well under the time-limit amount. That shows the fetch stopped near the bound, not at the timeout.